Writing a video sample looks up the track's codec format several times over: once when sample bytes are appended, once when deciding whether a key packet can start decoding, and again when deciding whether the first key frame is kept. The lookup should happen once per sample. The write path should then decide all three from that same codec format.

Today WriteSample first asks the track whether it keeps its first key frame. It then calls AppendSampleBytes with the track, and that call runs FindCodecFormat(track.codecId) to choose the sample form. CanStartDecoding runs FindCodecFormat again. I want WriteSample to find the format once. It can then decide from format->recordFromKeyFrame whether to keep the bytes, and pass the same pointer to both helpers. AppendSampleBytes in the class declaration changes to take a const CodecFormat*, and the header needs mp4/codec_formats.h for that type. A null format must behave as now: the bytes are written as given, and a flagged key counts as sync.

I don't touch KeepsFirstKeyFrame, because repair still uses it in DescribeTracksInBand. I should check that it agrees with recordFromKeyFrame for every codec. In the same pass, the repair path reads the first key frame through the stored sample reader instead of seeking the output file itself. The existing HEVC and AV1 tests must keep passing: sync flags on IRAP and sequence-header key frames, and the kept first key frame. Their repeated frame-writing loop can become a shared helper.